The standalone surface and balloon remapping calls duplicate what utterance conversion already does and are kept alive mainly by tests. Only utterance conversion should remain as the way to shift tag numbers. Coverage of very large inputs on a small stack should not be lost.

Right now the adversarial test RemappingAMegabyteOfTags includes the remap header and runs remapSurfaces(1, …) over a megabyte of `\s[0]` on a small stack, expecting every tag to become `\s[1]`. Once the public remapSurfaces and remapBalloons go away, this test cannot stay as it is. The fuzzer and the exhaustive reference comparison also call both functions, so those comparisons have to go as well. The reference copies become file-local helpers inside its anonymous namespace, so its header stops declaring them. The remap header keeps only NumberShift and writeShiftedTag. findNumberTag and appendShiftedTag probably have no callers left, but that still needs checking.

I could keep remapSurfaces as a test-only helper. That would mean maintaining a second rewriting path that nothing ships, so I won't. Instead I send a megabyte of balloon tags through convertOnSmallStack, which exercises the real utterance path. The test expects `\b[0]` to become `\b[2]`, which pins down that the balloon offset used by that helper's setting is applied to every tag without the stack running out.